The system information page keeps working to a timer even when it is hidden, for example when the page hosting it is hidden. That work is wasted. When the page comes back into view, it should show current figures straight away, such as the virtual image count and whether each log folder link is enabled, instead of waiting for its next period. A hide and show within one period should change nothing.

The sysinfo page rebuilds its panels on a period. Each panel is written only when its text changes, and a folder link is enabled only once its folder exists. The page probably decides whether to run from its own visible flag, if it checks at all. When only a parent page such as a tvirtualpage host is hidden, the page still counts as visible and keeps building reports that nobody sees. The refresh also stays tied to the timer, so a page that reappears can show stale figures for up to a whole period.

My plan is to judge visibility the way the control layer already does, as a visible chain up to the root page. If a period fires while the page is out of sight, I skip the build and note that a period was missed. When the page comes into view, it needs a notification for the subtree that has just become shown. If a period was missed, it runs the reports once and clears the note. I considered refreshing on every show, but a quick hide and show would then write an extra time, and the page has always waited for its period in that case. I also considered stopping the timer while hidden, but restarting it would reset the period and still leave the figures stale on return.

The test puts the page under a host page and records its writes and the log folder path. It hides the host, raises VirtualImageCount, creates the folder and runs past a period. Nothing should be written and the link should stay disabled. After the host is shown again, the panel text should carry the new grouped count, the link should be enabled, and exactly one more write should have happened. A second hide and show should add no further write. The global count is restored at the end.